The Qt user interface can only ask yes/no questions. An editor closing with unsaved changes needs a third choice so the user can back out without losing work. There is also no warning-style message box for reporting things like a missing device in a user-started run.

Today TQtUserInterface answers a question only with AskYesNo, and the only non-plain message box it offers is ShowError, which uses the critical icon. Closing an editor that holds unsaved changes needs "save", "discard", and "keep the editor open". With a two-way prompt, dismissing the box has to mean yes or no, and either can cost the user something. I'm adding an AskYesNoCancel override that returns a TAnswer, which probably also has to be declared on the base interface. Beside it goes a static overload taking a parent QWidget, so an editor window can ask on its own behalf without going through the interface instance. The instance version forwards to the static one on the UI thread, blocking, the same way ShowError does.

Yes stays the default button. Cancel is set as the escape button so that both Escape and the title bar close return Cancel, and any unexpected exec result also falls to Cancel. I'm adding ShowWarning next to ShowError, using QMessageBox::warning, because a device not found is the user's situation, not an internal error. Tests should pin down that Escape or close returns Cancel and that calling from a worker thread still works.